Every table opened from kept, already-parsed metadata gets its own full copy of the index definitions, even though that list almost never changes. Tables built from the same parse should share one list and copy it only when something actually alters it, such as adding, dropping or reloading an index. That saves memory and time on open. For this to hold, the ordinary read paths (record search, scan-condition choice, uniqueness checks, index deletion lookups) must not be able to modify the shared list, and an alteration in one table must never show up in another.

At present the table data's `GetIndexDefs()` returns a mutable `TZIXIndexDefs*` taken straight from the index manager's `FIndexDefs`. Every caller in this file only reads through that pointer. `DeleteIndex` checks `FTemporary`. `FindOrCreateIndex` reads the name. `IsUniqueMatchCondition`, `IsIndexUnique` and `ChooseScanConditionsByHeuristsics` look at `FUnique`, `FPrimary` and the column count. `FindRecord` passes the list into `CreateIndexScanConditionsFromExpressions`. Even so, they all take non-const pointers, so the type system gives no guarantee that nobody writes.

That becomes a problem once `FIndexDefs` stops being a uniquely owned list. I want `LoadKeptMetadata` to hand the parsed `definitions->Indexes` to the manager without copying, the way constraint definitions already go in through `Share`. That means `FIndexDefs` becomes a holder that reads through `->` and copies the list only on `Edit()`. It is probably the same kind of holder the constraint definitions use. A fresh manager starts out sharing one static empty list. `LoadMetadata` and `CreateIndexDefs` reset the holder before editing, so they don't copy a shared list only to overwrite it. `CreateIndex`, and the cleanup and re-assign in `InternalCreateIndex`, go through `Edit()`. On the disk table side, `ParsedDefinitions` now builds the indexes as a `shared_ptr`. `LoadKeptMetadata` also falls back to a full metadata load when `Indexes` is null.

Given that, the getter here should become `const TZIXIndexDefs* GetIndexDefs() const`, and each caller should take `const` pointers and cast to `const TZIXIndexDef*`. Another option would be to keep a mutable getter that calls `Edit()`, but `FindRecord` runs on every search. That would copy the list on the first read from each table and defeat the sharing entirely. A third option, `const_cast` at the call sites, would hide exactly the kind of write that could leak a change into a sibling table. With a const getter, any real mutation has to go through the manager's `Edit()`, where the copy happens.

Making the getter const has knock-on effects. The expression code (`CreateIndexScanConditions`, `TryCreateIndexScanConditionsFromNode`, `ExtendMultiFieldIndexCondition`, `IndexObjectIDsOf`) has to take `const TZIXIndexDefs&` and `const TZIXIndexDef&`. That only holds if `GetIndexDef` and `GetDefByObjectId` have const overloads, and the node methods `MayUseIndex` and `CanUseIndex` accept const definitions. The disk table's `DeleteIndex` override needs the same const treatment. Any overrides or callers of `GetIndexDefs()` in other table data classes also need a look, since they must now match the const signature.

There are a few edge cases. The shared empty default must never be mutated in place, or a new index in one manager would appear in every other manager. A failed `CreateIndex` deletes its definition through `Edit()`, so a shared list still stays untouched. `DeleteIndex` here only reads the definition before `DropIndex`, which is presumably where the manager does its own `Edit()`.

A test should open two tables from the same kept files and confirm they start with equal index lists. It should then add an index in one table and drop an index in the other, and check that each change stays local. It should also check that a freshly constructed manager still reports zero indexes after another manager has created one. Finally, a search on an indexed field should still choose a unique index, to show the read paths behave the same through the const interface.